The test helper that redoes the rate search with one power per movement is called written_search. That name is unclear: "written" does not say what sets it apart from the fast search. It should get a name that says it is the plain reference version, so the equality test reads clearly.

The test file has a reference helper, written_search. It takes the first and last amounts, picks a sign, and runs the search computing one power per movement. FindsTheSameRateAsOnePowerPerMovement then checks with EXPECT_EQ that search(...).percent equals this helper's result for every rate case. The name "written" reads badly, since both searches are written down. What sets the helper apart is that it is the plain, unoptimised form. I am renaming it to plain_search and changing its leading comment to "The plain search" to match.

This is a rename only. The body, the sign choice, and the exact double comparison all stay as they are. The test's call site is the only other use in this file, so it changes too. Other files are being tidied in the same pass, but they have no bearing here. The test keeps pinning the same thing: the fast evaluation must make the same decisions and land on the very same double.